Saving a song archive today overwrites the target file in place. Create truncates it at once, so a crash, a kill or a failed write before Close leaves the user's previous song destroyed and replaced by a stub that reads as empty. Letting the writer go out of scope also quietly finishes a half-written archive. Saving should instead leave the old file untouched, with no stray file beside it, until the new archive is complete and closed. Abandoning a write, whether deliberately or by destruction, should leave no trace. A device or pipe target should be refused.

Right now `Create` opens the target with `O_WRONLY | O_CREAT | O_TRUNC` and writes the "UNFM" header. `Append` streams records through `WriteAt`, a `pwrite` loop on `m_fd`. `Close` writes the index, patches the header, `ftruncate`s to the end, optionally `fdatasync`s, and closes. The destructor just calls `Close`. So the old file is gone the moment `Create` succeeds. Until `Close` runs, the disk holds the unfilled header and the appended records, a file that reads as zero records; the old test pins that at 22 bytes. If the index write fails, the user is left with an empty archive where their song was. And because the destructor finishes the archive, an exception or early return still produces a "saved" file.

The cause is that writing and replacing are the same step. I want them separate. The bytes go to a file with no name in the target's folder, and only at `Close` does it take the target's place. The temp-file helpers already moved to unnamed files held open by the program, so nothing shows in the folder after a kill. I'll route the archive through an output object, `m_out`, that provides `WriteAt`, `Truncate`, `Fd`, `Commit` and `Abandon`. Then `WriteAt` collapses to a call on it, and `Close` ends in `Commit` on success and `Abandon` on failure. I considered a named sibling file plus rename, but that leaves litter after a crash, and it's exactly what the temp-file work moved away from. Because the header is patched at the end and the index is written last, the target must be a regular replaceable file. A device like /dev/full, or a pipe, must fail in `Create`. That is why `Open(path, false)` rejects streaming; I should double-check what that flag means.

The destructor changes meaning. An archive still in `kWriting` is abandoned, not finished, so I add a public `Discard` that drops the pending file and resets the index, count, write position and mode to `kClosed`. The destructor calls it before `Close`. Callers that relied on destruction to save will now lose their data silently. I need to look through the song-saving code to make sure every path calls `Close` explicitly. `flushToDisk` becomes moot, since `Commit` always syncs before taking the old file's place. I keep the parameter for existing callers and mark it unused.

Edge cases: a header write that fails in `Create` must abandon, not leave a half-opened output. A failed append can still leave bytes past the last record, and the truncate before commit still cuts them off. A failed index write in `Close` must abandon, so with no previous file the folder stays empty. `Discard` outside `kWriting` must do nothing.

Tests should pin these. With an old archive present, an open writer leaves the old bytes readable and the folder listing only "a.tbo", both during the write and after the destructor. `Discard` on a new name leaves no file and returns to `kClosed`. The /dev/full `Create` still returns CreateFailed. A failed `Close` leaves the folder empty. The old tests about destructor-written indexes and 22-byte snapshots go away.